Learners can already shadow each sentence in the gap after it plays, but nothing captures what they say there. Add an option, on the command line and in scripts as record-in-gap, that records the learner during each gap into RecordVM.qv and plays it back as soon as the gap ends, so they hear model, self, model. If there is no microphone, the learner should be told once and the gaps should simply stay silent.

Right now EngineCore keeps gapValue, pauseAfterSeconds and stopAfterSentence as atomics. SetGaps clamps and stores them, and Gaps() reads them back. Status() reports gap as true only while cursor.GapSounding() holds, the engine is not paused, and it is playing or repeating. A turn that records replaces the silent gap with input: I stop the cursor, lend its slots to waveIn, and cap the recording at the gap's length. So GapSounding() probably goes false for that stretch, and the panel would show no turn. I add a turnRecording atomic that the engine thread sets while recording, and OR it into the gap condition, so that paused or stopped still hide it.

The new setting is recordInGap, which sits in GapSettings and follows the same set and get path as the others. A failed input sets turnInputFailed, so the fault is reported once and later gaps stay silent rather than showing an error each cycle. Clearing that flag in SetGaps means applying the settings again gives the microphone a fresh try. The test should refuse input, expect exactly one message that mentions the input, and check that playback still continues.